The screenshot tool that drives the desktop views in demo mode no longer builds. The run options' link field is now called `link` instead of `skype`. The Messenger Account dialog also takes an extra argument saying whether the account is the one in use. The tool should build again and still capture the dialog as before.

The tool's main sets `options.skype` to "sim" on its RunOptions. It also builds a MessengerAccountDialog from only the path of xmpp.conf in the temporary folder. Both calls now break against the changed interfaces. RunOptions names the link choice `link`. The dialog constructor now wants a `bool in_use` after the path, and the label at the foot of the form depends on it. The fix is to follow the rename and pass the new argument. Keeping `skype` as an alias would only leave the old name around.

For `in_use` I pass false. The demo run uses the "sim" link, so the dialog's account file is not what the running program uses. With false the dialog shows the longer wording that tells the user to close with File > Exit and start again. That is the more informative text to have in the manual's screenshot. I still need to check that the non-null check on the user manual and the 500 ms wait before the capture are unaffected.